Under fluxbox, the game's first start without a stored window record sometimes saves the wrong placement. After closing with the close box, the saved window sits one frame's width and height up and to the left of its designed spot. It happens on most first starts right after fluxbox comes up, such as when the game launches with the session, and on roughly one start in ten afterwards. Every first start should store the designed placement, and repeated starts should store identical records. A stored window that creeps on every run looks broken to players.

When the frame becomes known, `WindowPlacement::fitToFrame` takes the pending outer rectangle and keeps it on screen. It then resizes the widget to the outer size minus the frame and moves the widget to the outer top-left. `store` later reads `m_window->frameGeometry()` to save WinLeft and WinTop. The weak point is the widget's own view of its corner and frame. fluxbox reports where it framed the window only after the window is shown and its first frame is drawn. A fit that runs in between therefore works from stale data. The move treats the old window corner as the client-area corner, and the window lands a frame up and left of its place. The widget's frame geometry is also only refreshed by some moves, so `store` can save stale numbers too.

The fix is to place the window by its client area: `setGeometry(outer.marginsRemoved(frame))`, where `frame` is the margin the platform reports. That avoids the move/resize pair that depends on the widget's notion of where its frame is. In `store` I read the frame from the `QWindow` handle when one exists, and fall back to the widget when there is no handle. Fixing only one side would still let the other go wrong. The maximized path returns early, so it is untouched.

A test should run fluxbox and skip if it is missing. It starts the game three times, deleting the stored record before each start and closing with the close box each time. Each stored rectangle should equal the designed 65,41 506x320 at Xvfb's 96 dpi, and each record should be byte-identical to the first. Because the race only shows up some of the time, a single run would prove little, which is why the test repeats.